Device pages build their widgets lazily. Callers can still invoke operations such as reset_defaults, read_cfg_from_device, compare_to_device, end_compare and upgrade directly on a page that has not been built yet. Every caller should go through entry points that build the page first. This includes the tools test page.

KDevice now has public wrappers such as run_reset_defaults, run_compare_to_device, run_upgrade and ask_can_upgrade. Each one calls built(), which runs ensure_built() before dispatching to the virtual. That only helps if nothing outside the class hierarchy can bypass them. The other device pages are moving these overrides under protected. The tools test page still declares reset_defaults, read_cfg_from_device, compare_to_device, end_compare and upgrade as public. That leaves a way to call them on a test page without going through the build step. It also means this page differs from the analog test page.

I keep the same bodies and move only those five overrides into a protected section after tools_widget. display_name, add_sensor_type, channel_ranges and connection_code stay public. Access does not affect overriding in C++, so they still compile as overrides. Any test that calls them directly on this page will fail to compile and needs to switch to the run_ wrappers. A check worth adding is that a run_ call on an unbuilt page triggers the build first.